The array decoder tests still loop over a set of CPU feature masks. They run every array through a helper that swaps the global ptCPUFeatures value, so that each dispatch path gets exercised. The decoder no longer depends on those paths, so the loops only repeat the same work and tie the tests to the runtime's feature flags.

The tests should decode each array once, through the plain decode helper, and keep checking exactly the same things. The test sources should also include the array headers from their decompress/ location instead of by bare name.

Right now the RLE test with raw and embedded literals, and the every-array-type test in both header forms, iterate over array_feature_paths(). Each iteration calls decode_array_bytes_with, which saves ptCPUFeatures, stores the chosen mask, decodes through decode_array_bytes and restores the old value. The Huffman and tANS tests do the same thing through their own payload helpers. The decoder now has a single scalar route: the Huffman code, for example, is a fast loop using 8-byte refills and a careful byte-by-byte tail. Nothing in it reads the feature word, so every pass through the loop checks identical code. I'm dropping array_feature_paths and decode_array_bytes_with from the shared helper file and having the callers use decode_array_bytes directly.

I considered keeping the loops with a single entry, but that would keep the test helpers linked to pith_runtime.h for no reason. A clean removal is better. In this file the replacement expressions stay exactly what the loops asserted: decode to the expected bytes, with the same capacity arguments. The other assertions are untouched. That includes the refusal at capacity minus one, the refusal of every truncated prefix, and the embedded-literal case with its tight scratch size of lits plus cmds minus one. The comment above the every-array-type test still says "on every path", so I'm rewording it.

The headers move under decompress/, so the includes become decompress/slz_arrays.h and decompress/slz_arrays_internal.h. In the other test files that also means dropping pith_runtime.h wherever it was only used for the feature word. The Huffman short-payload test loses its per-path comparison against the first path; the decode against the data remains. Afterwards I should grep for any leftover decode_array_bytes_with or PT_CPU_ references in the test tree so the build doesn't break.